The line client can only reach IPv4 hosts. It won't take an IPv6 address or follow a name to its IPv6 addresses. When a name has several addresses, it tries only the first one, so one dead address makes the whole host unreachable. When a connect fails, the user gets no reason: a refused connection, a timeout, an unreachable network and a bad port number all look the same. I want connections over either family, with each address of a host tried in turn within the overall connect timeout. I also want a readable reason for every failure. Tests should be able to supply name lookups without touching the machine's network.

Today the constructor finds the local name by calling platform::GetHostName and then running the ordinary name lookup. That lookup writes into m_connection and m_hostEntry, so the constructor has to wipe both afterwards. ResolveHost parses a dotted IPv4 literal and reverse-looks it up, or it falls back to LookupHostByName. Either path fills a HostEntry that holds only 32-bit IPv4 addresses. ConnectSocket then makes one Connect call to addresses.front() with the full connectMs. On failure it traces a line with no cause and returns false. ResolvePort only traces "Invalid port" when the number is out of range. A caller has nothing to show the user about what went wrong.

The root cause is the hostent-style data model: one family, a list it never walks, and lookups reached through process-wide test hooks. I'm replacing HostEntry with a list of platform::SAddress values that carry a family, the bytes and an IPv6 scope id. Name and reverse lookups go through a resolver that the object receives in its constructor. Production can back it with getaddrinfo and getnameinfo, and tests can hand in a fake. That removes the global SetHostLookupForTesting functions. It also ends the trick of borrowing m_connection to find the local name: the resolver answers that directly, and the name is cleared if startup failed.

For literals, I check IPv6 first and dotted IPv4 second, and either one becomes a single-address list. If the caller limited the families in m_families and the literal is of the other family, the lookup fails instead of quietly connecting anyway. A reverse name only labels the trace. When there is none, the formatted address serves as the name, just as the old IPv4 path did.

ConnectSocket now walks every address. Before each attempt after the first, it closes the previous stream silently and creates a socket of that address's family. Only the last socket stays behind for Close to report. The socket is still created in Open before the port is checked, so a bad port leaves a socket for Close, as before. Creation can now fail for a family the system lacks. In that case the attempt records "no socket for this address family" and moves on rather than aborting. For timing, I turn connectMs into a deadline and give each attempt an equal share of what is left among the remaining addresses, so a black-holed address cannot use up everyone's time. A negative connectMs still means waiting forever, and a spent deadline gives later attempts a share of zero. Each failure is mapped through ConnectError into a short trace reason and a user-facing sentence, which I keep as the connect failure message. The message names the address, and the port except when the network or host is unreachable. A missing address and a bad port produce their own messages, and a success clears the message.

Around this, the platform layer needs the new lookup functions, a family-aware Create, and a Connect that reports an error category and text. The Windows side has to move to Winsock 2.2 so that getaddrinfo is available. The header gains the resolver reference, the family setting and the failure string. The address formatting and IPv6 parsing probably come from net/ip_address.h. Every place that constructs the socket probably has to pass a resolver, and that still needs a look.

Tests should use a fake resolver. They should check that a refused first address falls through to a working second one, and that a literal of a family excluded by the setting is rejected. They should check the exact failure messages for a refused connection, a timeout, a missing address and an out-of-range port. They should also confirm that the local name comes from the resolver and is empty when startup fails.